When the group passes open their input, it always gets a read-ahead thread whenever helper threads pay off. That competes with the concurrent writing pass for the spare CPU, and it takes the just-read bytes away from the scanning CPU's cache. The group passes should read the file on their own thread, while other callers keep read-ahead by default.

Today the PrepInput constructor sets readAhead_ from helperThreadsPay() alone, so every input gets a read-ahead RawLineReader whenever a spare CPU exists. GroupPasses also uses helperThreadsPay() to decide whether to run the writing pass on a helper thread. When both happen, the read-ahead thread and the writing pass contend for that one spare CPU. The bytes are also fetched on a different core from the one that scans them, so the scan does not find them in its cache. I want the caller to be able to opt out of read-ahead.

The constructor gets a readAhead parameter that defaults to true, so existing callers behave as before. readAhead_ becomes readAhead && helperThreadsPay(), which means passing false always disables it, and passing true still depends on a spare CPU. GroupPasses passes false and notes why in a comment. The header doc comment needs updating too. A test should check that readAhead=false produces a non-read-ahead reader even when helper threads would pay, and that the parsed output is unchanged.